The CSV importer's reader pulls the entire input stream into memory as soon as it is constructed, before the first record is returned. On a large export this means the whole file is held at once and nothing happens until it has all been read. The reader should take the input a piece at a time as records are asked for, and keep only a modest amount of text in memory. The records, fields, line numbers and malformed-record handling must stay exactly as they are, including for quoted fields that run across several lines.

Right now the constructor builds `text_` from an istreambuf_iterator over the whole stream, skips a UTF-8 BOM if the first three bytes match, and then `next` and `readPlainRecord` walk indices into that one string. Every bounds check is a plain `i < text_.size()` comparison, and `atLineEnd` is const because the text can never grow. The memory cost is the whole file, and it all has to be read before the caller gets the first record.

I can't just read one character at a time from the stream, because of the malformed-quote rule. When a quoted field is never closed, `next` resets `pos_` to `start` and `line_` to `startLine` and rereads that first line as a plain record. That needs random access back to the start of the current record, and a general istream may not be seekable. So I'll keep a buffer, but make it hold text only from the start of the record being read onward, and fill it lazily. A small `has(at)` helper answers whether `text_` reaches `at`, and `readMore` appends chunk-sized reads, trimmed to `gcount`, until it does or the stream runs dry. Each `i < text_.size()` test becomes `has(i)`, so the parsing logic itself stays the same. `atLineEnd` loses its const because it may now read.

Throwing away consumed text should happen at the top of `next`, before a record starts. The rescan-from-`start` path then always finds its bytes. I'll only erase once `pos_` has reached `chunk_`. Erasing after every record would shift the remaining buffer each time, while doing it per chunk keeps the cost low and the kept text near one chunk. A quoted field spanning many lines can still make the buffer grow past a chunk, which is correct since that text has to stay.

The chunk boundaries bring new edge cases. The BOM check compares three bytes, so the constructor has to make sure the first three are loaded (`has(2)`) before comparing. A CRLF split across chunks must still count as one line end, so `skipLineEnd` has to ask `has(at + 1)` rather than trust the current size. The same applies to a doubled quote `""` straddling a boundary. At true end of input, `has` returns false, and `pos_` is left at `i` as before. A chunk size of zero would never make progress, so I'll clamp it to at least 1.

The header needs a reference to the stream, the chunk size, and a default of 64 KiB exposed through an optional constructor parameter. That parameter exists so tests can force tiny chunks. The constructor comment should say it reads as needed rather than all at once. Existing callers that pass only a stream keep working through the default. Other call sites probably need no change, but I'll check them.

For tests, I'll run the existing table of RFC 4180 cases at chunk sizes 1, 2, 3, 5 and the default. Size 1 forces every quote, doubled quote, CRLF and BOM across a boundary, and every result must match what the whole-text read gives. I'll also add a long file of a few thousand records, each with a quoted field holding an embedded CRLF, read at 4096 bytes. It should check the record count and a sample of fields, and that line numbers advance by two per record, which shows the buffer trimming never loses or repeats text.